The startup pruning test only uses plain session log names. Pruning should also be shown, end to end, to keep a recent log with a numbered suffix such as "-2" and to never delete unrelated files like notes.log in the log folder, however old they are.

Today startUpRemovesLogsOlderThanNinetyDays writes two plain-named logs, ages one 91 days and the other 89, builds a ConsoleFixture, and expects only the recent one to remain. The finer cases live in the SessionLog unit test, which calls PruneSessionLogs directly with a "-2" suffixed name and a notes.log aged 400 days. That test file is about the log file itself: its traffic, its failures and its reports. Pruning is folder housekeeping, so I am dropping that test, its SessionLogFolder include and the pruning note in its header comment, and carrying its cases into this startup test.

I am renaming the recent log to the "-2" form and adding notes.log aged 400 days. The expected list then holds the recent name and "notes.log". The list literal has a comma inside it, so it needs extra parentheses inside QCOMPARE. The order assumes LogFiles returns names sorted, with "2024-…" before "notes.log", and I still need to confirm that. The old unit test also checked that a missing folder prunes nothing. That case is not carried over here, so it probably needs a home elsewhere.